The main window carries every menu item, the toolbar and the recent-files list itself, and it exposes each command as a public handler such as tbToolBar_ButtonClick and mnuFileNew_Click. Its header grows with each one. The scan-cycle tests call those handlers directly and check toolbar buttons by their position, so they are tied to the window's internals and not to the commands a user actually reaches. We want the menus and toolbar owned apart from the window. The tests should drive and inspect commands the way a user does: by triggering the named actions and checking whether those actions are enabled.

At present frmMain builds its menus and toolbar in createMenus and createToolBar. connectCommands then wires each QAction to a public slot such as mnuFileNew_Click, mnuFileSave_Click or tbToolBar_ButtonClick(ToolbarButton). The scan-cycle tests rely on that. Their start and stop helpers call tbToolBar_ButtonClick with ToolbarButton::Start and ::Stop. Their checks on enablement go through f.button(ToolbarButton::...). controlsFollowTheScanState keeps two parallel loops, one over toolbar buttons and one over menu items, to say the same thing twice.

Command ownership is moving out of the window into a separate object, MainCommands. It gets the window, the file, history and live-view commands, the session, the settings and the settings frame. The window keeps only the part that needs its dialogs or its settings row: StartScan, openManualWindow, showAbout, choosePort and the like. Once that happens the ToolbarButton enum and the _Click slots are gone from frmMain's header, and the tests no longer compile as they are. I could keep thin forwarding slots on the window so the tests stay untouched. That would preserve exactly the coupling this refactor exists to remove. Driving the tests through named QActions is closer to what a user does, and it keeps working however the wiring is arranged.

For the tests this means start and stop trigger "mnuScanStart" and "mnuScanStop" on the window through a trigger helper. Enablement checks ask the fixture for command(u"mnuScanStart"_s) and the like instead of a toolbar button. I will assume the toolbar buttons share those same actions, so checking the action covers both surfaces. That needs a look in MainCommands when I write it: if the toolbar held separate actions, the tests would silently lose coverage of it. The trigger and command helpers in the test fixture probably need adding or adjusting next to this file.

controlsFollowTheScanState gets simpler. During a scan, one loop over New, Open, Save, Print, Start, Stop and Manual expects each disabled except mnuScanStop. After stopping, New, Open, Save and Manual are enabled and Print, Start and Stop are disabled. Exit and About stay enabled and the channel menu toggles as before. The old test checked File menu items and toolbar buttons separately. The merged lists now have to cover Open and Save on the menu side as well, which is slightly stronger. The New step at the end now triggers the mnuFileNew action with the No answer queued. It still expects the Ready state, Start enabled again, and a single empty row.

The other call sites follow the same pattern. Refusal cases (end below start, term too long, port that cannot open) keep asserting that Start stays enabled and Stop disabled where relevant. The lost-line cases check Start disabled and New enabled after the stop, and Stop still enabled while reconnecting. The recovered-scan test checks Start disabled and saves by triggering mnuFileSave, and the saved-state and unfinished-scan assertions stay as they are.

The edge case that matters is that triggering a disabled QAction does nothing. The old direct calls to _Click slots bypassed enablement, so any test that used to invoke a command while it was disabled would now become a silent no-op. I need to make sure every triggered command is enabled at that moment in these tests. Start in the refusal cases is enabled, because the refusal comes from validation. Stop is enabled while scanning. New after a stop is enabled per the same test. Save on a recovered scan is probably enabled, since the table is unsaved. The tests should pin down that the named actions carry the enable state across Ready, Scanning and Stopped, and that triggering them reaches the same behaviour as before.